Timestamp tokens signed by an ML-DSA-87 TSA can never be judged trusted, even when their CA is registered as a trusted root. The chain check goes through OpenSSL, which has no ML-DSA-87 keys, so such tokens stay unjudged. Such a chain should be able to read as trusted and valid. Revocation for it should show as unchecked, not as an invalid CRL.

In CheckAuthority I open the certificate stores and call CheckCertificateChain on the TSA certificate. If that fails I return, so trust stays at its default. For an ML-DSA-87 TSA, OpenSSL gives no public key, so the check fails every time, even when the CA sits in the trusted store. The fix is to hand such a chain to the PKI core, which does understand these keys. I only try this when OpenSSL failed and X509_get0_pubkey(tsa) is null, so RSA and ECDSA chains keep going through OpenSSL only. Either failed path may leave OpenSSL errors queued, so I clear them. The IsTimeStampingOnly gate still applies afterwards.

The CRL step is a second problem. OpenSSL cannot verify a CRL signed by an issuer whose key it lacks. That would show up as an invalid CRL, so I return early when the issuer has no public key, and crlStatus stays unchecked. The test should register the ML-DSA-87 CA as a root and expect Valid, trust 0, crlStatus -1, and the TSA subject in tsaChain[0]. Without the root, it should still expect NotJudged.